A move that must not overwrite can currently clobber a file: it checks whether the target name is free and then renames, so a file created in between gets replaced. The wanted behavior is that the move fails with "file exists" whenever the target is taken, and never replaces it.

The system-call table only holds routines of fixed types, and plain rename always replaces its target. A move that tests for the target and then renames leaves a gap in which another process can create that name, and the rename silently destroys it. I want renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. Its signature does not fit the two-path shape the table uses for rename, so I add a small wrapper, posix_rename_new, next to posix_open and posix_lock. It passes AT_FDCWD for both directories, and the table gets a RENAME_NEW entry pointing to it. The file also gains an include of cstdio. That header is probably where glibc declares renameat2 and RENAME_NOREPLACE, but I should check that this holds on the target system.

Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those, the caller falls back to link followed by unlink, and if links are refused, to an lstat test just before rename. So LINK goes into the table too. Tests should pin down that moving onto an existing file returns HOST_FILE_EXISTS and leaves both files as they were. They should also fake each fallback errno through the table to cover the other paths.